Windows handle cleanup is written by hand in several places and done differently in each. The file wrapper closes its handle in a destructor of its own. The service code defines private closers for service-manager and kernel handles. The process utilities carry yet another closer. The launcher calls CloseHandle directly. This duplication means each site can get the rules for invalid or null handles slightly wrong. The platform layer should share one owning-handle facility for kernel handles and one for service handles. The Windows file class should rely on it instead of managing its handle manually, with no change in behaviour.

WinFile currently stores a raw HANDLE in h_ and calls CloseHandle(h_) from a user-written destructor. It also deletes its copy constructor and copy assignment itself. Every operation passes h_ straight to the Win32 call: GetFileSizeEx in Size, ReadFile in Read, WriteFile in Write, SetEndOfFile in Truncate, and SetFilePointerEx in Move. Elsewhere in the platform layer the same idea appears in a different shape each time. There are local unique_ptr closers, a hand-rolled ThreadHandle with an owned_ flag, and bare CloseHandle calls after CreateProcess. Once a shared ScopedKernelHandle (and ScopedServiceHandle) exists in platform/scoped_handle.h, all of these can use it, and this file should be no exception.

In WinFile I plan to replace h_ with a ScopedKernelHandle member named file_ and delete the destructor. Each call site then reads file_.get(). The constructor keeps taking a raw HANDLE, so whoever builds WinFile should not need to change, though that is worth a check. I am keeping the explicit deleted copy operations. The scoped type probably makes the class non-copyable already, but stating it keeps the intent visible. I am not switching to an inline unique_ptr with a custom deleter, because that would repeat exactly the local duplication this work is meant to remove.

One edge case is how the shared wrapper treats an invalid handle. The old destructor called CloseHandle unconditionally. The new wrapper's treatment of null and INVALID_HANDLE_VALUE needs a look. If it skips null, that is harmless here, since a WinFile is presumably only built from a successful open. The other users change alongside this: the service code moves to the shared types, ThreadHandle owns only the handle it opened, and the launcher wraps both process handles. A test should confirm that destroying a WinFile releases the handle, for example by reopening the file exclusively afterwards. It should also confirm that read, write, seek and truncate still report failures with the path in the message.